When an item is changed so that a drop-down list needs less room than before, for example after marking an item identified and refreshing, the opened list should shrink to the new width its entries need. Under Wine it does not: the list opens at the closed box's width instead, which can clip entries. Each entry must stay readable in full after the list narrows.

ComboBox::setDroppedWidth works out a width from the widest entry and caps it at the monitor's work area. It then sends CB_SETDROPPEDWIDTH once and ignores the result. Under Wine, asking for a narrower width than the previous one does not take the first time. The control falls back to the closed box's width, and a second request with the same value is honoured. So the existing test, which checks that the list gets narrower after setting Field::identified and refreshing, passes even though the entries may now be cut off. I want to read the value CB_SETDROPPEDWIDTH returns. When it is not CB_ERR and is smaller than what I asked for, I send the same width again. This keeps the fix to a single retry and keeps the clamp logic as it is. It avoids resetting the width to some large value first, which would depend on undocumented ordering.

For the tests, I extend the narrowing test so it also checks expectOpenedListsReadable(form()) still returns 14. A narrower list is no good if entries no longer fit. I also add a standalone test with a bare owner popup and a CBS_DROPDOWNLIST child. It runs through a sequence of widths that grows, shrinks twice, grows and shrinks again. After each call, CB_GETDROPPEDWIDTH must equal the entry width plus two SM_CXEDGE borders and one SM_CXVSCROLL. That pins down exact widths, not just "smaller". The test needs ui::ComboBox, so it includes controls.h.